When the player opens its own window, the window keeps whatever size it had when it first appeared, not the picture's size. Appearing on screen is reported as if the user had resized the window. The player's own window should take the size of the decoded picture unless the user actually resizes it.

Today TPlayerWindow::resizeEvent always updates picture_ and calls picture_.Notify(teResized). A window gets a resize event just by showing at its initial size, and that can happen before the first picture is decoded. The player probably treats teResized as a size the user chose and keeps it, so the later SetVideoSize, which queues resize(size) when picture_.SetSize reports a change, has no effect. I'll add a flag, videoSized_, that SetVideoSize sets. resizeEvent still calls SetSize every time but only sends teResized once the flag is set. SetVideoSize runs on the video thread and resizeEvent on the GUI thread, so the member in the header has to be std::atomic<bool>. I'm not suppressing the first resize event by counting, because the platform may send more than one as the window appears. The resize that comes after SetVideoSize's queued resize(size) is still reported, and I think that's harmless.

The test should show a bare TPlayerWindow, wait until it is exposed, and check that no teResized was emitted. Then it calls SetVideoSize(160×120) and checks that the window size and DrawSize both match, and that at least one teResized has been reported.